When a table editor, such as the node guarding or PDO editor, is opened and its document or the ParGen settings cannot be read, or rows have to be left out, the error message pops up before the editor itself is on the screen. The user sees a bare message box with nothing behind it and no context for which window it belongs to. Every load message raised while the editor opens should appear only once the editor's window is visible, still before showing returns, and in the order it was raised. No message should be lost or duplicated.

Today `TableEditor::loadDocument` runs as part of showing the dialog. The `QShowEvent` include suggests it runs from the show event, and `MappingEditor::FormShow` reads the area sizes from `m_parGenPath` the same way. When reading fails, both call `m_services.messages.showError` on the spot. That covers an unreadable document, with a note on how many rows were kept, a count of rows left out, and unreadable area sizes. At that moment Qt has sent the show event, but the native window is not mapped yet: the window handle is set visible only after the show event has been handled. So the modal message comes up over nothing.

I want to keep loading on every showing, because the class comment says the document is "read on every showing". Moving the read elsewhere would change when files are reread. So I delay only the reporting. I'll add a small base class, `EditorDialog`, built from `services.messages`. Its `reportWhenShown` queues a text while the dialog is still becoming visible and hands the queue to `Messages::showError` once the window is really on screen. Otherwise it reports at once. `TableEditor` then derives from `EditorDialog` instead of `QDialog`, and the three error calls become `reportWhenShown`. Subclasses such as `MappingEditor` use the inherited helper. I rule out a zero-delay timer. It would move the messages past the return of `show()`, so callers and tests would have to spin the event loop. With `exec()` it would also race the dialog's own modal loop. Flushing right after the base `setVisible(true)` keeps delivery synchronous and keeps the order of the messages.

There are a few edge cases. A PDO editor whose document and ParGen file are both broken raises two messages, and both must arrive, in order, with the window already visible. A dialog shown, hidden and shown again must not replay old messages, so the queue has to be cleared when it is flushed. A report made while the dialog is already visible should go straight out. I still need to look at whether other editors call `showError` during showing outside `TableEditor`, and whether they should move over too.

The test replaces `Messages` with a recorder. For every `showError` it notes whether the watched editor's `windowHandle()` exists and is visible. One case writes a node guarding document with 33 rows, so that one "rows left out" message results. The other writes `<broken` into both `pdo.xml` and `ParGen.xml` and expects two messages. The bytes go to disk after the documents are set and before `show()`, so the read happens during showing.

The test should pin down the exact message count right after `show()` returns, with no waiting. That proves delivery is synchronous. It should also check that every recorded message saw a visible window. At the end it hides the editor to clean up.